The kernel-log lock guard in the end-to-end tests exposes whether it got its turn as a bare data field. Every other check in these tests, such as whether the server is up, is a call. The wanted outcome is that tests ask the guard the same way, while its behaviour stays unchanged.

KernelLogTurn opens a shared lock file and then sets the const bool `held`. That is true only if `fd >= 0` and a non-blocking exclusive flock succeeds within `wait_until`'s 300s. The destructor closes `fd`. Tests write `turn.held && s.up()`, which mixes a field read with a method call. I want a `held()` accessor so the guard is queried like `Server`. That means the stored flag needs another name, and I'll call it `had`. I keep it as a const member initialised in place and declared after `fd`. The order matters because its initialiser reads `fd`. Nothing about locking, the timeout or the close changes. When `open` fails, `had` is still false without trying flock.

Every caller has to switch from `turn.held` to `turn.held()`. I know of the KernelLog burst test and the Kinds and Commands tests. Any other use would stop compiling, so I'll grep the test sources for others. The existing assertions already exercise the accessor.